When an exit is requested, the loop turn returns immediately and skips the final frame. Whatever input or events arrived together with the exit request are never handled. One last frame should still run so those are processed, and it should run right away instead of waiting out the frame time.

Right now KDQ_LoopTurn drains events and then returns `last` if either there is no program or kd_state.quit is set. So on an exit request the turn never reaches KDI_Frame, even though the events just drained (possibly including the quit itself plus key presses or other input that came with it) are meant to be processed by that frame. The original intent was to avoid both the frame-time wait and an unseen frame. The wait part is still worth avoiding, but dropping the frame loses work.

I'll keep the early return only for a missing kd_prog. When quit is set, I'll take `now` directly from KDT_GetTime instead of calling KDI_WaitForFrame, and otherwise keep the existing wait with the frame_ms fallback of 8. The frame (or the inactive branch) then runs with `now - last` as usual. The elapsed time may be shorter than a normal frame, which the frame code probably tolerates.

A test should check two things. With quit set, KDI_Frame is called exactly once for that turn. No sleep happens before it.